The practice history keeps every game as one kind and has no place for the words a learner copies after getting one wrong. Tests and practice games should be told apart in the history. Copies typed after a miss should be recorded without counting toward any score or choosing which words to work on. Histories saved by the current version must still open, and all their games should read as practice.

The history interface records a game with only learner, list and start time. PastGame carries its start time and its answered and correct counts, nothing about what kind of game it was. recordAnswer is the only way to store typed text, and the comment says it groups answers by the recorded part of the word. I want a kind on PastGame, coming from the game state header, with Practice as the default. recordGame gets a kind parameter that defaults to Practice, so existing callers keep compiling and keep meaning what they did. Copies get their own method, recordCopy, rather than a flag on recordAnswer. That keeps the scoring path untouched and makes it plain that a copy decides nothing.

The store then needs schema version 4: a kind column on games defaulting to 0, and a separate copies table that is deleted along with its game. The upgrade from an older version adds both, so old games come out as practice. Tests should pin down that a version 3 file upgrades with its games and answers intact and every game read as Practice. They should also check that a copy changes neither the game's counts nor the word records.